The STM bootloader transfer is meant to refuse any firmware image whose padded length does not fit the 32-bit offsets and total length the protocol sends. Today that check works from the block count after it has been narrowed to an int. For a large enough image the count wraps, so the image may not be rejected at all. Oversized images must always end in the failure callback. The STM and ESP transfers should also keep logging the same size and block-count debug lines, and keep padding with the same erased-flash byte.

Right now `BootloaderFlashPrivate::flash` calls `stmBlockCount(size)` first. That computes `(size + 55) / BlockSize` as a uint64_t, logs it, and returns `static_cast<int>(blocks)`. The limit check then turns that int back into uint64_t before multiplying by `BlockSize`. The order is the problem. If the block count is above what an int holds, the narrowing truncates it or makes it negative. The check then sees a small value and lets the image through, or sees a huge sign-extended value, purely by chance. An oversized file also gets its Filesize/targetsize/Blockcount debug lines logged before it is refused.

I'll pull the rounding into a small helper that returns the uint64_t block count. The limit check compares that helper's result times `BlockSize` against `std::numeric_limits<uint32_t>::max()` directly. Only after the check passes do I call `stmBlockCount`, where the narrowing to int can no longer lose anything. Patching the cast in place would be the other option, but `count` still feeds `readBlocks` as its reserve size, so it is cleaner to derive it once the value is known to be small.

The debug lines are worded the same in the STM and ESP transfers, so both should log them through shared helpers in the image code. `0xFF` for erased flash appears in `readBlocks`, the ESP padding loop and the STM trailer block, so it should become one named value.

A test should feed a size whose block count overflows an int and check that the callback gets `Code::Failed` and nothing is read from the stream. It should also check that a size just under the 32-bit limit still proceeds, and that padding and trailer blocks are still filled with 0xFF.